The gas line calculation and its window report a limit velocity derived from a single fixed empirical constant and the inlet density. Nothing else in the line calculation depends on it, and it presents one rule of thumb as if it were part of the result. I want the limit velocity gone from both the computed state and the window, and the test suites to stop expecting it. Pressure drop, outlet pressure and choke-limit behaviour must stay as they are.

Today the solved state carries vLimite next to v1, v2 and re. A standalone velocidadLimite(numerator, density) rejects zero, negative, infinite and NaN inputs, and it takes the square root of each argument separately so that a case like 1e300 over 1e-300 does not overflow. The window also shows a VLimite field, which the UI test expects to read "297,48" for a density of 11.3. Once the limit velocity goes, the unit test that pins velocidadLimite's input checks goes with it. The UI test for an out-of-range density goes too, because it is built around VLimite being empty or filled.

The awkward part is velocities_follow_the_mass_balance. It mixes the vLimite checks with the v1, v2 and Reynolds checks against the mass balance. I am removing the test whole rather than trimming it. I still need to check whether v1, v2 and re keep coverage elsewhere, and if they do not, the mass-balance and Re = 4m/(πDμ) checks belong in a new test without vLimite. The same goes for the UI: that test also proved that "-" leaves the note empty and that 0 gives "Hay un dato no válido". That behaviour probably should survive, so another test may need to keep it, anchored on an output that still exists. In the rest of the project I still have to remove the field from the state, the function and its declaration, the VLimite widget and its formatting, and any opener arguments or help text that mention it.